On a machine with no sound output, the player's start currently raises error boxes about the music device. The start should be quiet instead: music switches off and the start window shows a short note. Tests need a way to run the player against the desktop's real sound output to check this.

Today the test fixture `Player` always builds `TFormMain` with `audio::Output::Silent`. That means no test can exercise how the desktop sound path behaves on a machine without sound. I want the quiet start and its "No sound output: music is off." note covered. To get there, the fixture has to accept the output kind. I'll add a second constructor parameter that defaults to `Silent`, so every existing `Player player;` or `Player player(package)` keeps its current behaviour. The alternative is a separate fixture class or a setter called after construction. Neither works well, because the output is fixed when `TFormMain` is built in the initializer list.

The header comment should then say silence is the default unless the test asks for the desktop's output. A new test should pin down several things on a soundless machine. With a good tune, no boxes appear, the music item is disabled and unchecked, `MusicOn` is false, and exactly one note is shown, which stays single after StopTune and a new game. A broken tune must still produce one box and no note. The existing device-error test also needs its expectations looked at, since stopping a device that never opened probably no longer reports a second error.